The library's namespaces are flat and do not match the source tree. Progressive IVF search lives in tavren::progressive, row filters in tavren::row_id_filter, and the search-width constants in tavren::index, even though the code sits under directories such as ivf/ and options/. The namespaces should mirror the directory layout, so that a qualified name tells the reader where the code lives. The progressive search test must keep compiling and passing under the new names.

This test file currently imports progressive_ivf_search, progressive_ivf_batch_search, ivf_search_result_is_complete and retry_group_size from tavren::progressive. It takes RowIdFilter from tavren::row_id_filter. Its kAuto and kNprobe constants come from index::kWidthAutomatic and index::kWidthIvfNprobe, and it calls progressive::detail::progressive_ivf_batch_search_grouped directly. The header it tests now declares tavren::ivf::progressive and no longer re-exports RowIdFilter. Row filters move to tavren::base::row_id_filter, and the index reader becomes tavren::facade::index_reader. Every old qualifier in this test therefore stops resolving.

The fix here is purely mechanical. I update the using-declarations to tavren::ivf::progressive and tavren::base::row_id_filter, and qualify the detail call as ivf::progressive::detail. The width constants should be taken from options::search_params, since the test already includes options/search_params.hpp. I assume they are declared in that namespace, and I still need to confirm that before relying on it. I could add namespace aliases for the old names instead, but that would hide the layout the rename is meant to expose, so I use the new paths directly. The test's behaviour and assertions stay untouched. The check is that the file builds and that its existing cases, such as BatchFormGroupsIncompleteQueriesInOrder, still pass. Other tests and sources that use the old namespaces need the same treatment.